Every workbook the batch tool handles goes through an office instance today, even plain .xlsx, .xlsm, .xltx and .xltm packages. That makes each file slow and memory-hungry, and storing through the office rewrites bytes that never needed to change. The tool should be able to edit those OOXML formats directly. A user should be able to pick the office, the direct path, or an automatic choice with `--engine auto|native|office`. Auto is the default: it edits directly and falls back to the office only when the file alone cannot tell what a cell shows. The report should say which engine handled each file and why the office was used.

Right now `BatchRun::process` checks that the file is allowed and then calls `changeInOffice` for every file. It takes the `Produced` result (cells, changed path, error, interrupted) and hands it on to placement and reporting. There is no other path. The command line will get an engine option with Auto, Native and Office, stored in `m_options.engine`. This file has to act on that setting and record its choice in `FileResult`.

I'll add `changeNatively` next to `changeInOffice` so it returns the same `Produced` shape, and the code after it stays untouched. It reads the original and writes the edited package into the worker's private folder under the name "native" plus the input's extension. That way `placeOutput` can place it exactly as it places the office's stored file, and backups, in-place runs and overwrite rules need no new code. I clear any stale file there first. The call into `ooxml::editFonts` takes the changes and scope, translated by `NativeEngine::editOf` and `scopeOf`, plus the stop flag so a long edit can be interrupted. Exceptions go through `describeFailure`, with a generic message if that returns nothing.

Interruption is checked after the edit. If a stop was requested, I delete the partial output and report the file as interrupted, not failed, the same way the office path does. An Undecidable outcome splits two ways. Under Auto, I fill the `why` string with the engine's reason and return empty-handed so the caller falls back. Under Native, the file fails with a message that gives the reason and points to `--engine auto or office`.

Error messages need care. The engine names the scratch file, so I replace its shown name with the output's shown name. It also names the input by its decoded file name, which loses bytes for names that are not valid in the locale. If the decoded base name appears and the full decoded path does not, I swap that occurrence for `FileName::shown(file.input)`. A Changed outcome gives cells and the edited path. An unchanged outcome leaves `changed` empty, so I expect the rest of the flow to treat it like an office run that found nothing to change. That still needs a look.

In `process`, the native path is tried only when the engine is not Office and `ooxml::handles` accepts the extension. Other formats still go to the office under any setting. If no engine was chosen, or `why` came back non-empty, `result.engine` becomes "office" and `changeInOffice` runs. That keeps the fallback in one place rather than nesting the office call inside the native helper. The "not started" results at the end of `run` now have to initialise the two new fields, so I spell out every member.

Tests should pin down a few things. The two engines must agree cell by cell on font name, size and colour, read back by openpyxl and by an office. Undecidable files must be routed to the office under auto, with `why` filled in, and must fail under native. Parts the native engine keeps must still open in the office. A benchmark that runs the tool alone, measuring time and peak memory on small and very large files, would show whether the direct path is worth it.